When a plan is made for a run that starts from |0...0>, its first passes still sweep the whole state, even where most qubits have not yet been touched and the amplitudes there are all zero. Those leading passes should skip the amplitudes that are known to be zero, for ordinary plans and for sweep plans alike. Such a run is the common case, and that work is wasted.

Today the Plan constructors build the schedule, fuse it when n reaches kFuseMinQubits, and segment it. The circuit constructor already takes from_zero, but only to pass it to make_schedule. The private constructor that SweepPlan uses takes no such flag. So nothing ever tells a pass that qubits no earlier pass could have set are still 0. The segment and kernel side now carries a per-pass zero mask, and mark_zero_prefix fills it in. This file only has to call that after segmentation whenever from_zero holds. In the circuit constructor the call goes before round_to_single, on the schedule as segmented.

The private constructor needs a from_zero parameter. That means the public Plan(Schedule, int) delegation passes false. SweepPlan passes its from_zero both to plan_ and to its fallback plan, so a sweep gets the same skipping. I mark after segmentation rather than inside segment, so plans that do not start from zero stay untouched. A test should use a staircase circuit, check that some segments get a nonzero zero mask, and check the final state against the reference, both unfused and fused and also in the sliced large-state path.